Several test files each carry their own way of running a built program and reading its output: kvhost here, kvhost in the in-use installer tests, and windres through the shell in the version-resource tests. Each one builds a shell command line with its own quoting, goes through popen, and either discards standard error or mixes it in. I want the tests to run programs the same way everywhere, without a shell, and with standard output and standard error kept apart so each test decides what it checks.

In this file, Kvhost quotes each argument by hand with Quote and joins them into one command. It appends " 2>/dev/null" and passes the result to popen. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS. Standard error is lost. The in-use installer tests do much the same but take a raw argument string and use "2>&1" instead. The version-resource tests run "command -v" through a shell only to learn whether windres exists. That is three copies of the same fragile pattern, each with its own quoting. I am moving them onto one shared helper in tests/support/PackageFixtures.h: test::RunProgram, which takes an argv vector and returns a test::CommandResult. That result carries exitCode, out and err, so nothing is parsed by a shell and the arguments reach the program exactly as given.

Here Result becomes an alias of test::CommandResult, and Kvhost just puts KV_BIN_DIR "/kvhost" in front of the arguments. The callers keep using exitCode and out. The header comment changes because standard error is now captured separately rather than dropped. The sys/wait.h, array and cstdio includes go away. In the other files, the installer tests join out and err to keep their combined output, their call sites switch to brace lists, windres detection uses test::FindOnPath, and the registry tests use the shared file read and write helpers. The existing tests should still pass unchanged, and that pins down exit codes and stdout content. An argument containing a quote or a space would show that quoting is no longer a concern.